The main form's path for jumping to a position in a samples file has no test. Nobody checks that it opens a view only after the survey lookup finds the survey, and that it stays silent when the lookup fails. Nobody checks that a truncated sample list always gets a new window, even when the same file is already open. I want a regression test that pins these rules, so later changes to the main form cannot quietly break the jump into samples.

`TMainForm::ShowSamplesAt` takes a samples path, a truncated flag, a time, a window of times and an offset. It asks a registered survey lookup whether the survey exists before it opens anything. The existing `MainFormRoads` tests cover the event toolbar and the recent-file reopen. In the reopen path, `RestoreChildren` is moving into `TakeRecentForReopen`, so that both `ReopenDocument` and `ItemReopenSummaryClick` collapse to a single conditional call. Nothing yet exercises the samples jump.

The test follows the pattern the file already uses. It registers a `MeasureSamples` view factory that records each `FakeWaveform` it builds. It installs a survey lookup whose result a local flag controls. I write a real samples file through the samples fixture so that the path exists. When the lookup returns false, the call must create no view and must show no message, because a failed lookup leaves the form as it was. When the lookup returns true, exactly one view opens, and its shown time is 100.5. A second call with truncated set and offset 64 must create a second view rather than reuse the first, even though both use the same file. The MDI area should then hold two subwindows, and the new view carries the offset. The test does not pin the single-view reuse case for non-truncated calls, so it should not assert anything about it.

The edge case I care about is leaking global state. Both the view registration and the lookup registration are process-wide. The test resets them to nullptr at the end so that later tests do not pick up a lookup that captures a dead local.